quarrow-find and quarrow-snapshot both take the same connection switches: -S, -d, -U, --encrypt and --trust-server-certificate. Today quarrow-find declares and parses its own copy of them. That copy can drift from the snapshot tool's, so the two commands may spell, check or report these switches differently. Both tools should read them the same way.

Right now SFindOptions holds its own fields for the servers (-S), the exact database names (-d), an optional login (-U), an optional EEncryptionMode for --encrypt, and a flag for --trust-server-certificate. ParseFindOptions reads each of these in its own branch, with its own error text for an empty -S or an unknown encryption mode. quarrow-snapshot needs the same switches, and a second copy of the parsing is where the two tools would start to disagree. I'll have SFindOptions derive from the shared SConnectArguments in cli/CConnectOptions.h. That header replaces the catalog/EncryptionMode.h include. --registered stays here because it is find-specific.

In the parser, --list-servers keeps its check first and then continues. Next comes ParseConnectOption. It returns Failed, Read, or a result meaning the argument is not one of its switches, and in that last case the find-specific branches run. I still need to look at every place that uses m_servers, m_login, m_encryption and the rest, and confirm the field names match the shared struct. Tests should check that -U and --encrypt given twice are still rejected, that an empty -S and a bad encryption name are still errors, and that inline values like --encrypt=require are read as before.